The test helper that writes spliced movies builds each lavfi input by tacking the size and rate options onto the end of the source text. For the cellauto source, which is followed by a scroll filter, those options end up on scroll instead of on cellauto. So that stretch is probably not made at 320x180 and 25 fps, or ffmpeg rejects the input. Each source should get its size and rate wherever it needs them.

Today `MakeSpliced` takes an entry from `kSources` and appends either ":" or "=" and then "size=320x180:rate=25". It picks ":" when the entry already holds an '='. That works for plain sources like "testsrc" and for ones with options like "gradients=speed=0.02". It breaks for "cellauto=rule=30:start_full=1,scroll=horizontal=0.03", because the end of that text is the scroll filter's option list. The size and rate land on scroll, not on the source. At best cellauto runs at its default size and rate, and at worst the whole input fails to open. Either way, a stretch drawn from that source does not match the others the graph joins.

I could split on the first comma and insert the options before it. But that ties the helper to one shape of chain and still needs the ':' or '=' guess. Instead I want each entry in `kSources` to mark where the options go with an "@", and let the helper replace the first "@" with "size=320x180:rate=25". Bare sources become "testsrc=@". Sources with options end in ":@". The cellauto entry puts "@" before its comma. The rule is easy to read at the table, and the comment above the table says what "@" means.

One edge case: every entry must contain "@". Otherwise `find` returns npos and `replace` throws, so any new source added later has to follow the convention. Nothing else in the helper depends on the source text. A test should check that a spliced movie drawn from the cellauto source opens and yields 320x180 frames at 25 fps like the rest.